The renderer tests have grown into many small cases. Integer special values and red negatives, and loading the draw state from settings, each sit in a standalone test, even though they check the same concerns as neighbouring tests: special texts and values in cell output, and how text and the look are configured. I want these checks folded into the related tests so that each remaining test covers one topic, the names say what they cover, and the suite keeps every assertion it has now, with nothing lost or weakened.

Right now the file has an IntOutTest alias of OutputTest that exists only for one case. That case builds a CIntCol whose special value 9999999 shows as "-". It checks that the best width follows the shown text, that a long special text only counts where the value occurs, and that without a special value negatives are red even when selected. It also checks the minimum, default and height metrics. Further down, a plain DrawStateTest writes an ini file with a mix of good and broken entries and checks that CDrawState::Load takes the good ones and keeps defaults for the rest.

Neither case needs its own home. The integer case uses the same OutputTest fixture as StringOutTest, through the same Output helper, the same OneColumnTable and the fixture's `state` for the font height. Its subject, special text standing in for a value, is what the string test already covers for empty cells. So I move its body into the string test, drop the IntOutTest alias, and rename the test so the name covers special texts and values, passwords and red negatives. The draw-state checks are about the configured look, and the text-flags test is a plain TEST with no fixture, so they fit at the end of it. I rename that test as well so its name mentions the configured look.

Another option is to make DrawStateTest a fixture test or to give the string test a second fixture. That adds structure where the goal is less of it. Keeping the draw-state block inside a plain TEST also means its local `CDrawState state` shadows no fixture member. If I put it into an OutputTest case, it would clash with the fixture's `state`.

The main risk in merging is name collisions inside the string test. That test probably already uses `def`, `out`, `table` and `cell`. So the integer parts get their own names: `ints` for the column, `intOut` for the renderer and `values` for the table. I still need to check that `plain` and `normal` are not already declared earlier in that test body. The reassignment of `intOut` after changing the special text to "no reply at all" has to stay, because the renderer is built from the format at construction. The width of `values` and `plain` must be measured with that new renderer.

Nothing outside this file should need changes. The QTemporaryDir and QSettings includes are already there because the draw-state test used them. Output<CIntOut>, CDInt, kDefaultNegativeColor and kNormalColor are already used in the integer case. I should confirm that no test filter or CI script refers to the old names IntOutTest, DrawStateTest or the old test names.

The merged tests must keep every expectation unchanged. The special value reads "-", and its best width is the larger of "12" and "-", not the width of 9,999,999. A long special text sets the width only when the value is present, and without it the width is that of "12". A negative number is red even when selected, and a positive one uses the normal colour. The minimum width is that of "0...", and the height is the font height plus 2. For the draw state, the horizontal grid is 2 while the non-numeric vertical grid falls back to 1. Leparello is off. A lower-case colour is accepted, while a malformed colour and an over-long grid colour fall back to their defaults. A negative grid width becomes 1.